The setup of the test checking that every rename and removal is synced to its directory before the reply repeats the same long lookup of the tunnel's identifier from the saved profile. It also keeps a named object used only once, for the removal request. The test should read the identifier once and state the removal payload where the case is declared. Its behaviour must stay the same.

Right now the test spells out tunnel.value(key::profile).toObject().value(key::identifier).toString() twice. It does this once to build tunnelFile under host.profileDirectory() and once inside tunnelIdentifier, a QJsonObject holding only key::identifier. The only reader of tunnelIdentifier is the "tunnel removal" entry in the cases table. I'll pull the identifier into one local, identifier, and build tunnelFile from it. I'll also write the removal payload inline in that entry as { { key::identifier, identifier } }. A named object for a single use mostly adds distance between the payload and the case that sends it. The "personal removal" entry already passes its payload inline as {}, so an inline payload matches the rest of the table.

I need to confirm that the Case member receiving the payload accepts a nested brace list inside the aggregate initializer. It should resolve to QJsonObject's initializer-list constructor and not to something ambiguous. The entry grows long, so the trailing false wraps onto its own line. Nothing about what is tested changes. The same four cases still check that each save or removal of a tunnel or personal profile syncs its directory before answering. The tunnel file path and the removal request are identical to before.